The test helper that runs an outside program as an independent oracle is named and documented as if it only ran ImageMagick. In fact the suite also uses it to run `sh` wrappers around other tools such as hb-shape and fribidi. When the program is not installed, the helper just returns empty output, so the calling test fails on a confusing comparison, or judges against nothing. A missing tool should fail the test with a message that names the tool and points to the install script. The picture-refusal table should also lose size cases that are covered elsewhere.

Right now `runImageMagick` builds the argument list from `before`, the files and `after`. Under Wine it calls `runLinuxProgram` with "/usr/bin/" plus the tool name and the files' Unix names. On Linux it starts a `QProcess` and returns its standard output if it finishes within 60 seconds, and an empty array if it does not. Neither path checks first that the program exists. If it is absent, the process produces nothing and the caller gets an empty byte array. A PAM parse or a string comparison then fails far from the cause, with no hint that a package is missing. The name is also misleading: one caller already passes "sh" with a script that runs other commands, and that script does its own `command -v` check for the inner tool.

I will rename the helper to `runTool` and rewrite its comment. The new comment will say it runs any oracle the suite relies on (ImageMagick, hb-shape, fribidi), and that a missing tool fails the test because the test cannot judge without it. I considered keeping the old name and adding a second helper for the other tools. That would leave two functions with the same body, and the "sh" caller would still go through something called ImageMagick. One general helper is simpler.

The existence check differs by platform. Under Wine I cannot search the Linux PATH from the Windows side. Since the tool is run as /usr/bin/<tool> anyway, I will test `QFile::exists("Z:/usr/bin/" + tool)`, assuming Wine maps the Unix root to Z:. On Linux I will use `QStandardPaths::findExecutable`. In both cases the helper records `ADD_FAILURE()` with "<tool> is missing: scripts/install-deps.sh installs it", matching the wording of the sh wrapper, and returns an empty array. I use a non-fatal failure so that the helper can keep returning a value. The calling test may then report further mismatches, but the first message names the real cause. This means the TestFiles source now includes gtest and `QStandardPaths`. The old comment about warnings ending in a failure status is really about ImageMagick, so I will say that outright.

Every caller has to follow the rename. That covers `readByImageMagick`, the identify call in the cut-command test, the sh-based helper in the shaping tests, and the orientation test in this file, which converts the plain PNG to JPEG with convert-im6.q16. Other callers probably exist and need a search. While I am in the orientation test, I will tidy the alignment of the `names` array; the entries stay the same.

In the refusal test, the table has accumulated one-direction size cases across formats: zero height or width in PNG, BMP, GIF and JPEG, and 40000-pixel sides. These are probably covered now by a table-driven test of the limits themselves; I still need to confirm that before dropping them. I will keep only the cases beyond what that table reaches: `tall.png` at 2147483648 pixels, which shows that a .png still gets the 32,767-a-side check but reports the whole size, and `deep.bmp` with `INT32_MIN`. I will also keep `backwards.bmp`, the DNL `low.jpg` and the others. With the GIF cases gone, the `gif` bytes are unused, so that declaration goes too. The comment above the remaining cases will explain why they stay.

For testing, the remaining refusal cases must still produce their exact messages. The orientation and identify tests must behave as before when ImageMagick is present. Temporarily passing a nonexistent tool name should give, first, a clear failure naming the tool and the install script, not only a confusing comparison.